The JUnit XML report uses too much time and memory on very large runs, with something like a hundred thousand cases. Each case carries its own copy of its library's file path, and each suite's case records are copied again into the suite record. The report should stay cheap to build and identical in content.

Today ScriptTestPosition keeps one static pair, lastFile and lastShown, and returns lastShown by value inside a TTestPosition whose File is a std::string. So every case allocates a copy of the path. Along with the writer-side changes, TTestPosition::File is becoming a std::string_view that "must outlast the run". That breaks the single cached string. The next library overwrites lastShown, and every earlier case's view would then point at changed or freed text. I need storage that stays put for the process. A std::map with std::less<> lets me look up by the string_view without building a string, and its nodes never move when new entries are added. So a pointer to the last entry used still serves the common case, consecutive tests from one file, and skips even the map lookup.

Edge cases are a file seen again after another file, which should hit the map rather than call ShownPath again, and the first call, when last is still null. Like the code it replaces, this static state assumes calls from one thread. That is probably fine, but it still needs a look. A test should run cases from two libraries interleaved, A, then B, then A. It should then check that every reported file attribute is still correct when the report is written at the end, not only right after each case.